There is currently no way to show a modal popup: a content view centred over the key window, with a backdrop covering everything else. Screens that need a notice or small dialog have to build this by hand. I want a supported popup. It should centre the given content in the key window and list itself among the visible popups. When asked, a tap on the backdrop should dismiss it, while taps on the content do not. Its dismiss callback should run exactly once. With no key window, presenting should give nothing. Text labels inside a popup should not swallow taps.

Today the UI layer has windows that take simulated taps through sendTap, an overlay menu, gradients and pull-to-refresh, but nothing that presents arbitrary content modally. The popup needs a full-window backdrop view added to the key window, with the caller's content placed at its centre. For a 320×480 window and 280×120 content, that puts the content at (20, 180) in window coordinates. I also need a static list of visible popups so callers and tests can see what is up. Presenting with no key window should return null rather than attach to nothing. That is the second test, which runs right after an Application reset.

Hit-testing matters here. The backdrop should handle taps that land outside the content. A tap that lands inside the content must reach the content and not the backdrop. Labels currently take part in hit-testing like any other view, so a label inside the popup would catch taps meant for the view under it. I'm making Label turn off user interaction in both constructors, which lets taps pass through to the view beneath. I'd rather do that than special-case labels in the popup's own hit logic, because it is right everywhere a label sits on something tappable. Any existing code that relied on a label receiving touches probably needs a look.

Dismissal has to be idempotent. The first dismiss, whether from a backdrop tap or a direct call, removes the popup from the window and from the visible list, then calls the handler. A second dismiss(false) must do nothing and must not call the handler again. The test should pin down these points: centring, a visible list of one, alpha at 1 straight after presenting with true, content taps ignored, a backdrop tap dismisses, the handler count stays at one, the list is empty afterwards, and presenting with no key window gives null.